When a window opens its query itself, for example to look at the first row, and then hands it to the grid, the grid runs the statement a second time. The list can then differ from what the window saw, as happens with random() or changing data, and the work is done twice. The grid should go on from the cursor the window already has.

Today streamRows calls query.open() unconditionally inside the LongWork worker. So a query the caller has already opened gets opened again, and the statement runs a second time. TF_ProcessarContabilizacaoInconsistencia::abrir does this: it closes, opens, then calls load, so the statement runs twice. For a non-deterministic statement the rows in the grid need not match the first row the window inspected. I guard the call with query.isOpen() so an open query keeps its cursor. The existing code then reads query.eof() and the cursor, so it starts from the current first row. I also drop the now-redundant open() in abrir so that the worker opens the query there. The header comment should say "unless already open". Probably any other caller that opens before load also deserves a look.

The test builds a recursive 3000-row query whose R column is random(). It opens the query itself and records R on the first row. After load, it checks that the grid has 3000 rows, that row 0 has ID 1, and that row 0's R equals the recorded value. A second run would almost surely give a different random value.